Today the program's entry point does everything in one go: device setup, the work loop, and buffer release. Anything that wants to run with the device ready, such as a test or an alternative driver, has to go through the whole program. Setup and teardown should be callable on their own, with the normal run behaving exactly as before.

Right now quilbrexMain sets line buffering on stdout and does the banner, version and device checks. It then allocates the pinned host candidate table, the device candidate table and the factor buffers, runs WorkLoop, and frees the buffers, nulling each pointer afterwards. Because all of this sits in one body, there is no way to bring the device up without also entering WorkLoop. I am splitting that body at the WorkLoop call. Everything before the call becomes StartDevice, and the frees and pointer resets become ReleaseDevice. Both get declared in the header next to quilbrexMain, which keeps its signature and becomes a thin sequence of start, loop and release. Adding a flag to quilbrexMain to skip the loop would be the other option, but it would muddle the entry point.

One edge case is that StartDevice may still exit the process when the build cannot use the device. Callers should know that. Also, ReleaseDevice resets the pointers to null, which probably makes a later StartDevice start from clean globals, but a second release would pass null pointers to the free calls. A test should check that a start followed by a release leaves the four buffer pointers null, and that quilbrexMain still returns WorkLoop's result.